The track edit screen treats a failed track read as its own error state, with an error message and a retry button. Only a "not found" catalog error leads to the "見つかりません" state. A read cancelled midway leaves the old form in place, and a reload over an existing form does not show the loading state. The wanted behaviour has three parts. Any read that ends without a track shows the not-found state, with no failure of the screen's own. Every load shows loading first. The forbidden refusal stays visible content. This keeps the screen's outcomes to forbidden, not found or the form.

Today `loadBody` catches a failed `fetchTrack`. On a cancellation it rethrows at once and leaves `m_track` untouched, so a cancelled reload keeps the previous form. Otherwise it clears the track and then uses `isMissingTrack` to decide. Only a `CatalogError` matching `notFound()` ends quietly; every other failure is rethrown and so becomes the Error state with `errorMessage`. `isEmpty()` is just `!m_track`, so it ignores both a running load and the forbidden flag.

I'll make every failed read end as "no track": clear the track, then rethrow only the cancellation and swallow everything else. That removes `isMissingTrack` entirely and leaves `errorMessage` unset. Because the track is now cleared after an `await`, I'll guard the write. I hold a `QPointer` to this model and check `isCurrent(ticket)`, so a load that a newer one replaced, or whose model was destroyed, writes nothing. I'm not adding a separate error-mapping step, since the screen should have no failure state of its own.

`isEmpty()` becomes `isLoading() || (!m_track && !m_forbidden)`. That makes the loading state cover the form on every load and counts the refusal as content. Since emptiness now depends on `m_forbidden`, `setForbidden` must emit `contentChanged` when the value actually changes. I should probably also check that the base class re-evaluates emptiness when loading toggles. The header comment has to describe three outcomes instead of four. The tests need to cover several cases: the failing row ends "empty" with a null `errorMessage`; re-showing the screen after routes clear gives the form; a failing reload over the form returns to "empty" with `hasTrack()` false; and each load shows the loading state, including one cancelled by the screen leaving.